Text effect params can carry arbitrarily long strings, and layouts cost memory and time in proportion to their text, so an oversized title or entry can stall or bloat a show. Texts beyond a sane byte limit should be shortened wherever they sit in the params, without ever splitting a UTF-8 character.

Today param readers such as readStringParam hand strings through untouched, so whatever length the JSON holds reaches layout. I want one recursive pass over the whole params value that trims every string longer than a byte limit and reports whether it trimmed anything, so the caller can warn. Trimming in each individual reader would miss nested places like the entries array of a credit roll. Walking the JsonValue tree, into both arrays and object members, catches every string wherever it is. The limit is a constant in the header, 64 KiB.

The cut must not land inside a multi-byte sequence. So from the limit I step back over continuation bytes (top bits 10) to the lead byte of that character and resize there. A string exactly at the limit is left alone. Note the order: the recursive call has to run before the || so it is never short-circuited. Tests should pin down a few things. ASCII is cut exactly at the limit. A limit falling inside a three-byte euro sign drops the whole character. A limit just after a sequence keeps it. An empty string with limit 0 is not reported as cut. Nested strings are cut the same as top-level ones, and non-string values are left untouched.